Opening the main window reads and decodes every icon named in the res folder listing before the window appears, even though most may never be drawn early or at all. I want the listed icons read only when their buttons are first painted. Each icon should keep its index, and one that cannot be read by then should stay empty rather than fail the window.

Today LoadIcons lists res\ once and lowercases the names. It walks numbers 1 to 100 and skips any number the listing lacks. Every listed file still goes through ReadPictureFile and the decode straight away, so load time grows with the icon count. Deferring only makes sense where the listing exists. There we already know which numbers are present, so each listed file can take its slot with imglstIcon->Add().LoadLater(file) and be read on first use. Without a listing I keep reading each number at once. A pending entry for every number would create up to 100 slots, mostly empty, and would break the rule that only existing icons take the next index.

The cost is that a listed file might be missing or damaged by the time it is painted. Its slot then stays empty and the later indices do not move, which fits the existing comment. The image's accessors are const, so the deferred read has to fill mutable fields. That is probably fine only on the UI thread. Clear and Assign must drop a pending path so an earlier load cannot overwrite later data. A test should delete a listed icon after the form loads and check that its item is empty while another item still reads 24 wide. It should also check that the listing is requested once. For the picture on its own, the file's contents at the first question decide what it shows, and it is read only once.